The declaration of CriaPnlIndex in this header runs past the line width the formatter now enforces. The same goes for a few long calls in the missing-entries test. These should be rewrapped so the formatter reports nothing, without changing any signature or test behaviour.

CriaPnlIndex has a long parameter list. Its third line ends with the cursor and an optional NomesLivres pointer that defaults to nullptr, and that line is longer than the column limit the formatter now applies. I will move the trailing NomesLivres parameter onto its own continuation line. It stays aligned with the other parameters and keeps the same name, type and default, so every caller still compiles unchanged. I am not reordering or renaming anything, because that would spread into every call site.

In the same pass the test file gets its overlong stable_sort lambda and a QCOMPARE call rewrapped. The two-copy test also shares its waiting and checking steps through a helper, aguardaAmbos, and a small sorting function. Because QVERIFY and QCOMPARE inside a helper only return from the helper, the caller must check QTest::currentTestFailed before it goes on. No new test is needed for the header. A clean build and a clean formatter check are enough.